The segment staging code keeps two parallel sets of flag constants, one for a frame's zero inputs and one for a step's events. They carry the same bit values and are held together only by an assertion, so readers must keep both in mind and the two can drift apart. Each segment also carries a per-step byte table recording which band reaches a poll, filled while staging and read in the step loop. That answer follows from where the polls fall. I want one set of flag names, and I want the polling band worked out when it is needed instead of stored, with run results unchanged.

Today `zerosOf` marks each frame with `kFrameFlushes` and `kFrameMaySkip`. `stageSegment` copies those bits into `g.events`, and `runSteps` tests them there as `kStepFlushes` and `kStepMaySkip`. A static_assert only checks that the frame and step values are equal, which shows that a frame's asks pass straight into its step's byte. `kStepPolls` is the only bit that belongs to steps alone. I will merge these into one set, `kFlushes`, `kMaySkip` and `kPolls`, and note in a comment that for a step the flush bit comes from any band's frame and the may-skip bit from band 1's frame. Every use has to be renamed: `zerosOf`, the byte splats in `stageSegment`, `bandsFlushing` and the tests in `runSteps`.

Staging also writes `g.pollingBand[poll + kSkew * k] = k` for each poll from `g.firstPoll` onward, one every `kPollInterval` steps. So a step marked `kPolls` sits at `firstPoll + m * kPollInterval + kSkew * k`. If `kPollInterval` is a power of two and `kSkew * k` stays below it, then `((t - firstPoll) & (kPollInterval - 1)) / kSkew` gives back k exactly. The header already says polls lie far enough apart that only one band polls at a step. I will add a static_assert for the power-of-two condition, drop the array from `Segment`, and give `runSteps` a small inline function in its place. This removes a byte store per mark during staging and a segment-sized array. One alternative is to pack the band number into the spare high bits of the events byte. That still needs a store, though, and the arithmetic costs very little on a path that is already marked unlikely.

The formula only holds on steps marked `kPolls`. On any other step it returns nonsense, so the comment has to say so, and callers must check the bit first, as `runSteps` already does. The subtraction is never negative on a marked step, because marks start at `firstPoll`. I should also confirm that `kSkew * (kBandCount - 1)` is below `kPollInterval`. Otherwise the mask would wrap a band's offset into the next interval.

A test should stage segments with several `firstPoll` values and lengths, including tails shorter than a full poll interval. It should check that every step carrying `kPolls` maps to the same band the old table would have recorded. It should also check that the flush and may-skip bits produced by the vector and scalar paths of `zerosOf` still match how `runSteps` reads them, so that a full run's output is bit-for-bit the same.